When a planned fault replaces a command's final ACK, the virtual bootloader still performs what that ACK would confirm. A Write whose last ACK is refused still changes memory. The host can also receive reply bytes before the bootloader has counted them. Acknowledged effects should be complete and counted when the host sees the ACK, and should not happen at all when a fault takes the ACK's place.

Today `reply` takes `step++` as the current reply point, sleeps for `replyDelayMs`, and only then scans `cfg.faults` for an entry that matches `curCmd`, that step, and either `occurrence == -1` or `curOccurrence`. By that point the command handler has already applied its effect. For a Write, the bytes are probably already in memory before the fault swaps the final ACK for a NACK or some other failure. The host reports CMD_FAIL, yet memory has changed. Undoing effects after a fault fires would mean per-command rollback logic. I would rather let handlers look ahead instead. I'll add a const `faultAhead()` that runs the same match against the current `step` before it is incremented. `reply` will use it too, so the two can never disagree. Handlers such as Write probably still need to check it before they commit memory, and that code needs a look.

`send` has a related ordering problem. It updates `sent` and `pendingEcho` only after `line.write`, so a host that already holds the bytes can see a stale count. I'll move that update, still under `mu`, so it happens before the write. The test should plan a fault on the fourth Write (occurrence 3) at step 2. That Write must return CMD_FAIL and its 128 bytes at 0x08000180 must stay 0xFF.